The 页面设置 dialog that opens from a worksheet lists its paper sizes by Qt's English names, such as "Letter", "Legal" and "Envelope DL". Everything else in the program is in Chinese, and a Chinese desktop names these papers in Chinese. ISO and JIS codes like A4 or B5 (JIS) are the only exception and stay as they are. A printer's own English paper names, for example "US Legal", should also show in Chinese. A paper the system cannot recognise should read as a custom size with its measurements in millimetres. A4 must remain the default choice.

CellPrinter::PrintPageSetup builds a QPrinter from the document's print setup and opens a QPageSetupDialog on it. The dialog then goes to the caller's show callback, and the page setup is taken back only if the dialog is accepted. Nothing in between touches the dialog's paper list. So the combo box Qt fills, which it names "pageSizeCombo", shows Qt's stock English names. It also shows whatever names the printer driver reports. This breaks the rule the Chinese dialog tests already hold every other dialog to: no Latin-only visible text.

Translating Qt's own strings with a qtbase translator would not fix this well. It would miss the printer's own names like "US Legal" or "Roll 123", which never pass through Qt's tables. It would also tie the wording to whichever Qt translation ships. Instead I plan to relabel the combo after the dialog is built and before show is called. A small PaperNames helper does the work. Its name(QPageSize) returns the Chinese label for a size, and relabel(QComboBox&) applies it to every entry. It matches each entry by its page size rather than its text, so a printer's "Letter" and Qt's "Letter" both become 信纸. ISO A/B codes and the JIS B codes keep their code. A size that matches no known paper becomes 自定义 followed by its width × height in 毫米.

Edge cases to keep in mind: the combo may be missing on some platforms' dialogs, so the lookup stays guarded. Relabelling must change only the item text, not the item data or the selection, so the current A4 stays selected and takeSetup still reads the printer correctly. A fuzzy match has to map 215.9 × 355.6 mm to Legal even when the printer gives it a different name.

The test runs PrintPageSetup with a callback that shows the dialog and collects the combo's items. It checks the dialog for Latin-only text, allowing only the A/B codes (with an optional " (JIS)"), and confirms A4 is current. It requires 信纸, 法律专用纸, A4, B5 (JIS), 16 开 and 信封 DL to be present. Then it feeds PaperNames::name sizes built as a printer would report them, including "Roll 123" at 123 × 234 mm, which must read 自定义 (123 × 234 毫米).